When switching language fails because Printer.ini can't be written, the language silently stays the same and no message appears. The user should get an error box saying the language wasn't saved or changed, written in the language they just picked, since that's the one they read.

Right now, when WriteIniLanguage fails in TMainForm::SwitchLanguage, the menu check marks go back to the current language and the function returns without saying anything. The existing test even checks that no message was recorded. I can't just call ShowMessage, because it picks English or Chinese from the global Language. That is still the old language, so a user moving from Chinese to English would get Chinese text. Setting Language for a moment would also mean restoring it afterwards. Instead I'll let ShowMessage take the language as a parameter, as ShowMessageIn, and have ShowMessage pass Language through. The message includes PrinterIniWritePath so the user sees which file couldn't be written.

This test file needs a unit test for that behaviour. With Language set to "English", a Chinese box must still use the Chinese text and the title "错误". An English Warning box must use the English text and the title "Warning". After that, call ResetPortState. The shell tests change to expect the failure box, and a new test covers the cases that should block the write: a FIFO, a device node, an unparsable file, and a full disk.